MendXbm's result type mixes three outcomes with an error string that only means something in one of them. This forces callers and tests to switch over an enum and to read fields that may be empty. Refusal should be a plain true/false with the message beside it, and the result should carry only what mending produced.

Today MendXbm returns a MendResult with an Outcome enum (kUnchanged, kMended, kRefused), the text, the notes and an error string. Tidy switches over all three cases: on kRefused it complains with result.error, on kUnchanged it returns inPlace || Output(text), and on kMended it falls through to write the mended text. The error field sits in every result even though only a refusal fills it, and the enum defaults to kRefused, which is an odd resting state. I'll make MendXbm return bool, take a Mended (changed, text, notes) and an error string by reference, and reset mended at entry and again when the converter rejects the rewrite, so a refusal never leaves half-written text behind.

In Tidy this means declaring the result, complaining with error when the call returns false, and otherwise branching on result.changed. The existing error declared in the scope has to be usable here, and that still needs a check. The tests must change too. They should pin down that a refusal returns false with exactly "pic.xbm: …", that an already-good text returns true with changed false and no notes, and that a second run on mended output comes back unchanged.